Arithmetic on values that carry units is slow when it has to bring operands to SI base units and back. Each such step goes through the general ConvertTo path: it looks up or re-remembers the conversion, and it competes with any other target the unit string's one-conversion memo was last used for. Scaling every element of a value and adding or subtracting unit values pays this cost again and again. Unit strings should keep their conversions to and from their base units, so that repeated arithmetic is cheap. The results must stay bit-for-bit the same as ConvertTo, and they must follow changes to the text, the identifier or the unit tables.

Today a UnitString holds a single UnitConversionMemo (pmemo), which remembers the last conversion to one target text. Arithmetic code such as CPValue::ScaleEach brings every plain element to base units by calling punitX->ConvertTo(pstrBase, x, nullptr, 1). When the same unit string also converts somewhere else, the memo gets evicted. Even when the memo hits, each call still runs the whole ConvertTo entry: it compares texts and checks the memo key. A conversion to the string's own BaseUnits() and one back from it are the two conversions that arithmetic keeps needing, so they deserve storage of their own.

I plan to add two public methods, ToBase and FromBase. Their contract is exact. ToBase gives ConvertTo(BaseUnits(), v, nullptr, bDelta) and FromBase gives BaseUnits()->ConvertTo(this, v, nullptr, bDelta). When BaseUnits() is this string, or has the same text, both return v unchanged. They return false, and write and throw nothing, whenever they cannot promise that result, so the caller falls back to ConvertTo. This keeps the change low-risk. Any case I am unsure of goes down the old path.

Storage goes in a separate owned UnitBaseLink, defined in the .cpp file. It holds up to four memos, indexed 2*bFrom+bDelta and each made on first use, plus a CPString that shares the text buffer. I will not stretch the existing memo into several slots. That would tangle its eviction rules with the base-unit pairs. A separate link also keeps the header light. The header only needs UnitBaseKept: a small plain struct with the pointer to the buffer, the unit ID, the generation and its counter pointer, the usable and identity flags, and four entries, each with pointers to a memo's Folded and Exact forms and a rounding flag. KeptConvert reads that inline. It checks that the kept values still match the buffer, the nUnitID and the tables generation, and then calls UnitCollection::ConvertFolded or ConvertExact. When the inline step cannot settle the value, ToBaseKept or FromBaseKept takes over. They rebuild the link when it is stale, make the memo, and run its fallbacks. Because KeptConvert is inline and UnitBaseKept names UnitCollection types, the header now includes unitcol.h.

There are some edge cases. An empty text, base units with no text, and base units of a different identifier all answer false. A memo that is tried and cannot be made is marked in rgbTried, so it is not retried on every call. ForgetConversion already runs wherever the text changes, and it must now delete plink and clear pkept. Otherwise the inline check could pass on a freed link. The comparison against pdybuf already covers a text change, but only while the link object is still alive. All three constructors, including the copy constructor, start plink and pkept as null. A copy must not share the link.

There is a related subtlety about repeating a conversion from a base-unit string. Its own steps to SI, such as kilo times gram, could make a second, memo-served conversion differ in the last bit from the first one, which went through the texts. I note that a memo made from a base-unit string has no vFrom steps, so the repeat should match the first conversion. That needs checking.

The callers change too. ScaleEach tries ToBase first and keeps ConvertTo as the fallback. It reads the value directly with _get_Value().dbVal, and the add and subtract paths get an inline fast path over their own unit strings. I need to check the exact conditions those paths use before relying on them.

The tests should pin down bit-for-bit equality with ConvertTo, both on first use and on later kept use. They should run for both delta flags, over units with offsets (C, F, psig), linear units and compound units. The values should include -0.0, subnormals and ±1e300. Other tests should cover a base-unit string whose repeated conversion matches its first, a Copy to a new text that drops the kept conversions (cm, then km), and an empty UnitString that returns false.